The configuration carries highlight foreground and background colours that no key in the file can set, so they are always empty. Every colour the configuration holds should be one a user can set and that the documentation describes. The highlight colours should be left to the terminal.

Right now `apply_colours` passes `colour_or_null(config.highlight_foreground)` and `colour_or_null(config.highlight_background)` to VTE. The `ReadsEveryKey` test confirms those optionals stay unset even when every key is read, so both calls always pass null. The fields are dead weight. They also clash with the per-key table I am moving `Config` to, where each field is set by exactly one key. One option is to add highlight keys. That would be a new feature, though, and it would need the example, README and manual updated. So I drop the fields and the two setter calls, and I leave a comment above `apply_colours` saying the terminal keeps its own highlight colours.

Skipping the setter call on a new terminal should probably match passing null, which resets the colour to VTE's default. The config never set these colours, so nothing users see changes. The tests must stop naming the fields: `expect_defaults` drops them from its unset list, and `ReadsEveryKey` drops its two checks. The example-versus-keys test should then show that every remaining field maps to a key.